The simulated BACnet devices never segment. Any ReadPropertyMultiple or ReadProperty answer that is larger than one APDU is refused with an error, even when the requester accepts segmented responses. We want devices that are configured for segmentation to send such answers in segments, and to announce that they can. This lets the scanner's segmented path and its fault handling be tested against the simulator. The RPM log line should also make clear when a request asks only for object lists.

Right now BS_RPM builds the whole answer. If it is longer than uMax, it returns Whole('a', 4) with the comment that the devices do not segment. BS_READPROP refuses the same way. To let segmentation through, I keep the refusal only when the device will not send this request in segments, which is the check BS_SEG_TAKES(stDev, pApdu). In the other case the handler logs the ack with its size and lets it go. The segmenting itself belongs after the handlers in BS_SERVE, which already owns sending, the router queue, drops and duplicates. I don't want a second send path inside each handler. Because BS_SERVE cuts the log line at " answer=", the ack text from here has to keep that form.

The RPM log also needs to say when every requested property is 76 (object-list), since those are the big answers that get segmented. I print " prop=76" only when there is at least one property and all of them are 76. An empty request must not count as a list. A test should check a device with no segmentation, where the error still comes back. It should also check a segmenting device that answers an oversized RPM, and that the prop=76 tag appears only when every requested property is 76.